Converting a large extract is slow when most records are only counted and never output. Every value of those records is converted in full, even for fields whose rule can never reject anything. Those early records should only be checked, while the output and rejection results stay exactly the same.

Today CommaRule calls HoldsMisreadComma on every numeric value, and that call probably does more work than needed. Most values hold no comma, so I put a short byte loop, HoldsComma, in front of it and skip the deeper check when there is no comma. A plain loop over these short values should cost less than calling a library search. For the converter's new checking path I also need two per-code facts, kept in PlannedField. MayRejectValues is true when the field type has a non-empty errorPhrase. StoresValueAsIs is true when the rule is StoreUnchanged. With these, Accepts can skip fields that never reject, and WritesLine can copy trimmed values straight through.

The converter side has to change together with this: PlanField fills the flags, Convert gains the checked path, and TrimBlanksView is removed from the string helpers. Tests should pin down that Output() and Rejected() are identical with and without WantOutputFrom. They should cover a number containing a misread comma, one without any comma, and a rejected value that follows a checked record.